Leaving the in-place editor with the mouse is not covered, and it may still produce GTK critical warnings. The long-cell tests only open and close the editor with the keyboard (Esc, Return, a key to another cell). Opening a long Translation with a double click and ending the edit by clicking another cell should work the same way. Without typing, nothing changes and Exit asks nothing. With typing, the whole text plus the new letter is saved. The page should then scroll to the end and back with no CRITICAL message on stderr.

Today the view destroys the in-place editor's control in OnEditorHidden, through CallAfter. The control is destroyed once the program is idle, and only if no edit is open and the control exists. The reason is in the comment: a hidden control stays a child of the grid's window, and wx moves every child as the grid scrolls, which GTK answers with a critical warning. The gap is the time between the editor hiding and the idle callback. If anything scrolls the grid in that time, the stale control is moved and GTK complains. A click on another cell probably closes the editor and then moves the cursor in the same event sequence, and making the new cell visible can scroll before the deferred destroy runs. The same is probably true of the wheel, the scroll bars, a key, and the view's own SelectCell and ScrollIntoView.

The fix in the view is to pull the destroy into one routine, DropClosedEditor, keeping the same condition. I will still call it after idle from OnEditorHidden, and also call it first in every path that can scroll: the mouse wheel on the grid window, each scroll-bar event type, OnGridKey, SelectCell, and ScrollIntoView. Each of those handlers skips the event, so the grid's own behaviour stays the same. Destroying the control inside OnEditorHidden itself would be simpler, but the grid is still using the editor during that event, so the deferred call has to stay. The extra calls only make the destroy happen sooner when a scroll is coming.

This file holds the tests, and they need a mouse path. I will add a Click helper that moves the pointer inside the window with xdotool and clicks once, or twice for a double click, then waits 300ms for the grid to settle. Two fixed places are enough: one on row 7's Translation column and one on row 7's Source column. Clicking the Source column of the same row ends the edit and selects another cell. The coordinates depend on row height and font, so the exact row hit may be row 6 or 8 instead. The tests must allow for that rather than fail on it.

In the no-edit test, rows 3 to 9 get 100,000-character Translations, so whichever nearby row is hit opens a long text. After the existing keyboard steps, the test double-clicks, clicks the Source cell, then scrolls to the end and back. It still expects Exit to ask nothing, the file to stay unchanged, and no "CRITICAL" in the captured stderr. That pins down both halves: leaving by mouse without typing is no edit, and the grid scrolls without the leftover control causing warnings.

In the edit test, the document grows from three units to ten, with long Translations on row 0 and rows 3 to 9. The keyboard edit stays. After it, the test double-clicks, presses End and types Q, then clicks the Source cell. Exit must ask, and Yes must save. Since the row hit is uncertain, the check looks at saved indices 5 and 7 for a Translation ending in Q and otherwise assumes index 6. It then adds Q to that expected unit and compares every unit's source and target lengths as before. This keeps the check strict: exactly one row gained the letter and every other text is whole.

I also need to watch for a double click that fails to open the editor. Then the Q would go nowhere and the save check would fail, which is the right outcome. The 300ms pause may be tight on a slow display, so I should probably confirm it holds up.